Axis labels should still be formatted without re-parsing the number or date/time pattern for every label. The plain number and date/time formatting functions, however, should stop keeping hidden per-thread state. Any reuse should belong to whoever formats many values, and should follow changed settings.

Today FormatNumberText and FormatDateTimeText each keep a thread_local record of the last pattern they parsed. They reparse only when the text, the separators or (for dates) ReadsSameAs differ. That state is shared by every caller on the thread, so each caller can displace the other's entry. Two axes with different formats, or an axis format and a series value format, keep evicting each other. I want the free functions to simply parse and format, and the axis to own the parsed patterns as members, one for numbers and one for date/times.

TNumberPattern needs a ReadsSameAs like TDateTimePattern's, so one generic keeper can check both. LabelValue, SeriesLabelText and MaxSeriesLabelWidth then go through the axis's members. Tests should pin down three things. A kept pattern follows changed separators and month names. It switches between patterns and back. A pattern that throws EConvertError leaves nothing kept, so the next Get parses afresh.